The BMP decoder tests assume `long` is 64 bits wide. Where `long` is only 32 bits, as on 64-bit Windows, the "offset wraps" case in DamagedHeadersAreRefused computes its offset with arithmetic that overflows `long`. The test then either fails to build under overflow warnings or checks a different offset than intended. The truncation test also indexes with `long`. The tests should build cleanly and check exactly the same malformed inputs on every platform, so the decoder's refusal of a wrapping pixel offset is verified everywhere and not only on LP64 systems.

BmpBuilder keeps `offsetAdjust` as a `long` and adds it to `long(out.size())` to get the pixel offset. The low 32 bits of that result are then written into bytes 10–13 of the file. The "offset wraps" case sets the adjustment to `-54L - 0x7FFFFFFFL`. When `long` is 64 bits this is an ordinary negative number, and the stored field becomes a large unsigned value that ought to wrap if the decoder adds it to something. When `long` is 32 bits, `0x7FFFFFFFL` is already LONG_MAX, so subtracting 54 more overflows. That is undefined behaviour in a constant expression, and compilers warn about it or reject it. So the test probably does not mean the same thing on LLP64 targets.

The fix is to use a type that is at least 64 bits wide on every platform. I am switching `offsetAdjust`, the computed `offset`, and the literals in that test to `long long`. `std::int64_t` would also work, but `long long` pairs naturally with the `LL` suffixes on the literals. The conversion to 32 bits still goes through `std::uint32_t(offset)`, and converting a signed value to unsigned is modular and well defined. So the bytes written are the same as on LP64 today, which is the whole point: the test keeps pinning that the decoder refuses an offset whose addition wraps. The other adjustments, 1000 and -20, are unaffected apart from their wider storage.

The truncation loop in EveryTruncationIsRefused builds a prefix with `whole.begin() + long(n)`. The correct type for iterator arithmetic is `std::ptrdiff_t`, which avoids a narrowing conversion on Windows. The sample files are small, so this is about correctness of types, not about a real overflow. I should grep the rest of the test file for other `long(` casts or `L` literals that make the same assumption. The tests should then build without warnings under MSVC and still report every cut length and every damaged-header case as refused.